Two statements in the window-key handling code run past the project's line length limit: the class-and-style test in `isPushButton` and the early-return condition in `handleWindowKeys`. They should be rewrapped to match the formatting used elsewhere, with behaviour left exactly as it is, so the source reads consistently and formatter checks pass.

`isPushButton` returns true when the window's class name matches "BUTTON" case-insensitively and its style type is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. `handleWindowKeys` returns false unless the message is `WM_KEYDOWN` for `VK_TAB` or `VK_RETURN`. Both conditions fit on one line each, and that line is longer than the limit the combo-box completion code now wraps to. The combo-box code is being rewrapped in the same pass, so this file should follow suit and the two files won't disagree.

I break each expression after the `&&` or `||` operator and align the continuation under its operand. I leave the parentheses and operand order untouched, so the logic stays the same. The only risk is misplacing a parenthesis. A formatter re-run that leaves the file unchanged confirms the layout. Existing behaviour tests for Tab and Enter handling on push buttons need no change and should still pass.